When a refill of a looping sound buffer stalls for a whole ring or longer, the free-space calculation only notices one wrap, or none, because it compares wrapped cursors. The buffer then believes the device has not passed data it has already played, which corrupts the fill level. Free space should stay correct however long a refill is late. Separately, a stream's count of real frames should not include the silence added after its last frame.

Today `SoundBuffer::freeSpace` reads byte offsets from `MixerBuffer::cursors` and adds one ring to a base whenever a cursor is smaller than last time. Between two calls a cursor can go round the ring any number of times, but it only ever counts one lap. There is also a second problem: the play cursor is measured from `startFrame_` plus the resampler's input position, while the write cursor comes from `readFrame_`. `readFrame_` is probably moved back when a looping buffer wraps, so the two cursors do not share an origin. I'm adding a `readCount_` that counts frames read since the resampler's input frame 0 and is cleared in `rewindLocked`. With it, both cursors come from `startFrame_` plus a count. On top of that I'm adding `positions()`, which returns 64-bit byte counts that keep growing across wraps.

`freeSpace` can then work out laps by dividing the positions by the ring size. A position only drops when a static buffer that played to its end starts over. In that case I fall back to the old test and count one lap if the wrapped cursor went backwards. `SoundBuffer` also has to store the last positions.

In `MixerStream::mixInto`, the `real` value comes from `resampler_.inputPushed()`. That count probably includes the silence pushed to let the filter ring out. I'm counting queued frames myself in `realPushed_` and setting it back to 0 in `flush`. Tests should cover a refill stalled for more than a ring, positions that keep growing while a looping buffer wraps, a static buffer being restarted, and a stream's played count after it ends and after a flush.